The integrated limb-darkened Heyrovsky magnifications (power-law and flux-map forms) return only values. Fitting code also needs the partial derivatives ∂A/∂u at fixed ρ and ∂A/∂ρ at fixed u for each lens position. The Witt–Mao route is getting these too. The magnifications that come back alongside the gradients must match the existing ones bit for bit, and errors must behave the same.

This header declares the integrated Heyrovsky entry points. Magnification and centroid shift each come in a power-law form (powers, weights) and a flux-map form (bl, bf), and each returns a CalcResult of a plain vector. The integrated namespace is gaining power_law_gradient_route and table_gradient_route, which return GradientLists (value, d_u, d_rho). The Witt–Mao header is gaining witt_mao_magnification_gradient. So what remains is to expose two public functions here with the same argument lists as the existing magnification functions. That means including models/gradient.hpp and declaring integrated_law_heyrovsky_magnification_gradient and integrated_flux_map_heyrovsky_magnification_gradient. Their definitions forward to the routes with kPowerLawRule and kTableRule, and the model table registers them by name with their argument names.

I document that u = l·rstar/re and ρ = rstar/re, so callers can apply the chain rule. I also document that the error cases are the ones the magnification function already has. I keep these entry points separate from the value-only ones so existing callers don't pay for derivatives. Tests should check three things. The value list must equal the existing magnification output bit for bit. d_u and d_rho must agree with finite differences, including near the limb. Bad arguments must give the same errors as the value-only call.